A vertex input that is a matrix or an array, such as float4x4 m : INSTMATRIX, gets only one recorded location and semantic today, so an input layout cannot feed its other rows. Each row should be fed from the layout element with the next semantic index (INSTMATRIX0 to INSTMATRIX3), the way the platform does it, and the documentation should say so.

Today PlaceVertexInputs writes a single QP_ShaderInput per stage input, carrying the semantic's own index. For an input with a fixed-table semantic it marks LocationCount locations as used and clips them at QP_MAX_INPUT_ELEMENTS. That means a float4x4 takes four attribute locations, but the input layout only knows about the first row. The cause is that the record lambda assumes one location per input. I plan to store a rows count on Input, taken from LocationCount, and have record emit one entry per row, with location + row and semantic index + row. The front end keeps an HLSL row as one SPIR-V column, so each location holds exactly one row.

The bound check in record has to become inputCount + rows > QP_MAX_INPUT_ELEMENTS. A rows value of 0, or more than 16, is rejected up front. For a fixed-table location, running past the last location is now an error and is no longer silently clipped. The free-location path for other semantics probably needs to find rows contiguous free slots, and I still need to check that. I also update the header comment. Tests should pin the INSTMATRIX0–3 mapping with consecutive locations, and cover the overflow errors.